Step 1 copies its run file and Edgeclip.exe into the raw-tracks folder and later deletes them there, along with its batch file. A user's own file of one of those names would be overwritten or deleted. The step should refuse such a folder instead.

Right now `GleanerBatchText` copies `kGleanerRunFile` and a literal "Edgeclip.exe" into `fields.Edit4`. `GleanerClearLines` deletes both from there when `Edit4` is set, and always deletes `kGleanerBatchFile`. The run file and batch file already have named constants, but the trimmer's name is spelled out twice as a literal. The field check for step 1 is about to look in the raw-tracks folder for the names the step will copy in and remove. That check needs the same three names. A third copy of the "Edgeclip.exe" literal could drift from the batch lines, and then the check would guard a different file than the one the batch overwrites.

So I give the name its own constant next to the others in the batch-text header, and use it both when copying and when deleting. The generated batch text stays byte-for-byte the same. Tests should pin that the copy and delete lines still name Edgeclip.exe in `Edit4`. They should also pin that step 1 is refused when the raw-tracks folder already holds any of the three files. With an empty `Edit4` the files land in the program's own folder, so the check should not refuse there.